The save-file dialog always opens empty, with no folder or file name filled in. Callers saving things such as a printed PDF should be able to open it at a suggested folder or file name, so users don't have to browse and type one each time.

Right now the internal run helper builds the QFileDialog with an empty QString for the directory argument. So FileDialog::getSaveFileName has no way to pre-select a location or name. QFileDialog already takes a directory argument, and it accepts either a folder or a full file path. The simplest fix is to pass the caller's suggestion straight through instead of the empty string. I'll add a trailing parameter, defaulted to empty, to both run and getSaveFileName. That way existing callers compile unchanged and behave as before. The header should say that the value can name either a folder or a file.

getOpenFileName stays as it is, since nothing needs it there yet. The queued-name path used by tests returns before the dialog is built, so the suggestion never affects tests. A test therefore can't easily check the pre-fill through the queue. At most it should confirm that queued names still come back when a suggestion is passed. Callers, probably the print-to-PDF flow, still need to be updated to supply a sensible default.